The history database is only made private when it is created on first start. If it gets created again while the program runs, it keeps whatever permissions the umask gives. The file should be private every time it is created, whatever the umask and whatever the path that creates it.

Right now CreateHistoryOnFirstStart calls CreateHistoryDatabase and then calls MakeFilesPrivate on HistoryDbFileName(). Every other caller of CreateHistoryDatabase gets a file with umask-default permissions, such as when the database is recreated during a run. Inside CreateHistoryDatabase(const QString &file) the database is built in a work file, the code checks that the target does not already exist, and then QFile::rename moves the work file into place. The natural fix is to call MakeFilesPrivate({work}) just before that rename, inside the try block. Then the file appears under its final name already private, with no moment where it sits there world-readable. I also drop the now-redundant call in CreateHistoryOnFirstStart, and I include AtomicFile.h, which is probably where MakeFilesPrivate is declared.

If the rename fails, the existing catch (...) presumably cleans up the work file, so nothing new is needed there. I need to check whether MakeFilesPrivate throws or quietly ignores failure. That decides whether a permission error now aborts creation. A test should create the database under a permissive umask through a path other than first start, and assert that the resulting file is owner-only.